On Windows, kovra's messages are always written as one line to standard error. When kovra is started from Explorer or another program, that line vanishes with kovra's own console, or it is lost because there is no standard error at all. The user should still see each message, and runs from cmd, PowerShell or a pipe should keep the line.

Today messageBox writes "kovra: " plus the text and a newline to stderr with fwrite, whole so that a quoted NUL byte survives, and then flushes. The header promises that behaviour and nothing else. On Linux that is right. On Windows the stderr handle may be a console Windows created for kovra alone, or it may be invalid. To choose, I check whether the handle is a console that another process shares, using GetConsoleProcessList. If so, or if the handle is a file or pipe, the line stays. Otherwise I show a modal MessageBoxW titled "kovra". A KOVRA_MESSAGES setting lets tests force stderr, so no box blocks a test run.

For the console route I write UTF-16 with WriteConsoleW, so that names outside the code page show as they are. If the box or the console write fails, it falls back to the plain line. The header comment has to describe both platforms and the box. Tests should pin down the exact line format and that the Linux output stays as it is.